The patient list can crash the program. When the database refuses a read while a row is painted, for example because the list's cursor went away with its transaction, the error escapes the painting of the name-and-address cell and ends the application. It should show one error message instead, after painting is done. The grey address drawn after a patient's name also sits too close to the name, or overlaps it, because the name is not drawn flush at the cell's left edge. The ▶ marker in the row header has to be reworked along with these fixes.

NameWithAddressDelegate::paint lets the base delegate draw the name. Then, for rows below fetchedCount(), it reads the ADR field from the patients dataset and draws the address in a smaller font after the name. The read from m_patients->value can throw DbError. Nothing catches it in paint, so it goes up into Qt's paint handling and ends the program. I'll wrap the read in a try and, on DbError, hand the message to reportLater with the delegate's parent and stop painting the address. A message box can't be opened from inside a paint event. reportLater defers the box with a zero-delay timer and collapses repeats, so a whole screen of failing rows gives one box. This is the same approach DatasetModel now uses for data(), canFetchMore() and fetchMore().

The overlap comes from measuring only horizontalAdvance(name). The style draws the text inside a horizontal margin, so the name really ends further right than that width. I'll add the margin: PM_FocusFrameHMargin plus one, taken from the view's style, or from QApplication::style() when the option carries no widget.

The vertical header currently asks dataset()->currentRow() each time a section is drawn. I'll have it compare against m_markedRow, a row the model keeps itself. The code that keeps m_markedRow in step with the dataset's moves still needs a look. A test should pin down that a refused read during painting or scrolling produces exactly one message and no escaping exception.